The pressure units (MPa, bar, kPa) are spelled out separately in several places. These include the restore of the last inputs, form load, the pressure display from the property library, and the unit conversion, which repeats the codes, list labels, factors to MPa and display patterns. These copies can drift apart. I want one shared definition of the units that every place reads, with the same visible behaviour as today.

In this file, Odtworz keeps its own kJednostki array of the list labels " MPa", " bar" and " kPa". It forces any code other than 1, 2 or 3 to 1. It then takes the position as kod minus 1 and uses that position to set Combo1ListIndex and Combo1Text. Form_Load fills Combo1Items from another literal copy. Spr_pPary has its own check of the code range, and it has if/else chains for the factors 0.1 and 0.001 and for the patterns "#0.0##", "#0.0#" and "# ##0". CisnienieMPaDoOkna hardcodes "MPa" and code 1. So the knowledge of a unit is split across four places.

I am putting one shared header in place of all of this: kJednostkiCisnienia, whose entries carry kod, pozycjaListy, nazwa, mpa and wzorzecWyniku, plus helpers that map a code to a position or to a unit. In Odtworz, PozycjaJednostki(kod) does the fallback, and kod is then rewritten from the table entry. That way an unknown code still ends up as MPa, with position 0 and code 1, which is what happens now. The reverse case is the one to watch. Dividing by mpa for MPa must still give the value unchanged, and for bar and kPa the conversion has to match the old Div by 0.1 and 0.001. Tests should check that a restore with codes 1, 2, 3 and with an out-of-range code gives the same list index and text as before. They should also check that the box formats each unit as before.